The conversion engine has grown into one class that runs the encoder queue, reads its progress, keeps the queue on disk and copies finished files to the iPod on a worker thread. It is hard to follow and hard to test. Handing over after the queue depends on a one-second timer in the main window, and nothing stops a new queue from starting while files are still going to the device. I want the engine to start the hand-over itself when asked and to refuse a new queue during one. Jobs a hand-over has finished must be marked correctly even if the list changed meanwhile. Behaviour must not change otherwise.

Today ConversionEngine does four things. It drives the encoder through ConversionRunner. It parses duration and progress lines and works out remaining time, pause accounting and dock percentages. It saves the queue, batching bursts through scheduleSave and m_savePending. It also owns the HandOver struct, whose std::thread walks the converted files, adds them to the device library and reports back through queued calls to handOverProgress and finishHandOver. The destructor joins that worker and saves the queue. Device removal and the set-up decision also live here, and the window decides through a callback whether a device may be set up.

The main problem is ordering. start() does not look at whether a hand-over is running, so a second queue can begin converting while the worker is still reading the output files. The window's TimerRegistiTunes polls to start the hand-over after the queue, so the engine never knows one is pending. I will move the hand-over into a MediaHandOver object that the engine holds, with isRunning, isScheduled, schedule and halt. start() returns false if either is true or a queue is already running. endQueue calls schedule() when m_handOverAfterwards is set and the engine is not halted, and halt() passes the halt on. The worker now records each job by a quint64 id instead of a ThConvertInfoObject pointer. That way a job removed during the hand-over and a new one at the same address are never confused. This replaces the old check against the present list.

Progress gets the same treatment. A separate m_progress object, built from the DesktopService, takes startRun, startJob, readLine, setPaused, situation and clear. The engine keeps only m_paused and m_pausedForSleep. Saving moves to m_keeper over m_jobs, which probably also takes over the batching of list changes. The engine calls saveNow() where it used to call queueChanged(). I am dropping the stored mode because nothing in the engine reads it any more, and QueueStore stops reading and writing it. The encoder handlers become DosCommandConvertNewLine and DosCommandConvertTerminated, matching the names the window uses. The notification strings move to WindowTexts.

One ordering detail in startNextJob needs care. Before, the job went to csConverting at the very start. Now the status is set just before the save, once the output name is chosen. The saved queue then shows a converting job only together with its output file, which is what the comment there asks for. The destructor no longer joins or saves itself. I still need to check that the hand-over's own destructor stops and joins its worker, and that the keeper's destructor writes anything still pending.

Signal wiring stays on the engine's side. The hand-over's situationChanged is forwarded. On started and finished the engine calls updateInhibitor and emits handOverStarted or handOverFinished, so the machine stays awake while isRunning() holds. finishHandOver used to join the worker and then emit, and the window shows a box in answer. The new finished signal must also come only after the join and outside the hand-over's own call, as the comment on that connection says. I need to confirm how the hand-over emits it. Outside this class, the window drops its timer, connects handOverStarted, gives the hand-over the set-up question, and follows the list's new per-row signals.

Tests should pin down several things. start() returns false while a hand-over runs or is scheduled. A finished queue with hand-over requested schedules exactly one, and none after halt(). The inhibitor is held during a hand-over and released at its end. A job removed during a hand-over does not cause a status change on a later job. The situation text still shows the pause marker when paused, and the remaining time otherwise.